Sign-ins never reach the audit trail, so nobody can tell who entered a business or when. Entity names in the trail are also written in mixed lowercase while actions are uppercase. Every sign-in should be recorded with its account and business, and entity names should be consistently uppercase.

Today every trail entry except registration's goes through Contexto::auditar, which takes the business, user id and username from the resolved caller in yo_. Sign-in has no resolved caller yet, so it cannot use that path and writes nothing. The registration handler works around the same gap with its own hand-written INSERT that marks a 'REGISTRAR' action on a lowercase 'negocio' entity. I will pull the INSERT out into a free registrarAuditoria that takes the ids and username explicitly, keep the rule that an id of zero or less is stored as NULL, and make auditar a thin wrapper over it. Then login and registrar can both call it directly, instead of each handler keeping its own SQL copy.

In login I need the business id. sesionDeUsuario already returns it, so I build the session object once, audit with it, and reuse it for the response. While I am touching the trail I will switch the entity names passed to auditar ('sede', 'usuario', 'configuracion') to uppercase, and use 'NEGOCIO' in registration. Any existing query or check that filters on the old lowercase names probably needs a look. The test should check that the sede entries are found under 'SEDE', and that a sign-in leaves an 'INICIAR_SESION' row tied to both the account and its business.